The command-line tool calls POSIX directly (isatty, STDERR_FILENO, the unistd.h header) to decide whether to draw batch progress. Those calls don't exist on Windows, so the CLI can't be built there. The terminal check needs to work on every platform while keeping the same behaviour.

Right now RunBatch computes `terminal` with isatty(STDERR_FILENO) and includes unistd.h for it. That flag chooses whether ConvertFolder gets a FolderProgress wrapping DrawProgress or an empty one. The behaviour is fine, but the code is tied to POSIX. Other code has the same problem: the style writer writes to STDOUT_FILENO, the profile code includes fcntl.h and unistd.h, and the convert command passes raw strings to std::filesystem. So this is one piece of pulling OS specifics out into a platform layer.

I could wrap the check in an #ifdef in this file, but that would scatter conditionals across every caller. Instead I'm putting a StandardErrorIsTerminal function in platform/Console.h, next to the stdout writer the style code will use. Then the CLI just calls it and drops unistd.h. A test should pin down two cases: progress is drawn only when stderr is a terminal, and output redirected to a file or pipe gets no progress drawing.